Several source and test files have lines that break the project's column limit, or that are wrapped in a way the formatter would not produce. For example, the SettingsError thrown for an invalid role in [Rollen] sits on one overlong line. The code should be brought back in line with the configured formatter so that diffs and reviews stay readable. Behaviour and message texts must not change.

In AuswertungSettings::Load, the branch for the [Rollen] section calls RoleFromText on the value. If no role comes back, it throws a SettingsError whose message is built by QStringLiteral, then .arg(value, key), then .toStdString(), all on one continuation line that runs well past the limit. The other files have the same problem: long QStringLiteral SQL strings in RetentionTest, the help text for the rolle option in main, an initializer list in Csv, and a refusalText return that is wrapped where it need not be. None of this is a functional fault. The layout simply differs from what clang-format produces with the current settings.

I reformat rather than shorten the messages, because the German texts are user-facing and tests may match on them. Where the formatter splits a string literal, as in the STAMMDATEN_PROTOKOLL insert, adjacent literals concatenate, so the SQL stays byte-identical. The existing tests should still pass unchanged. A formatter check run over the tree would confirm that nothing is left over.